Number writing in the faithful Quake 3 to Half-Life conversion is being sped up: whole numbers skip the general shortest-text search, decimal reading is reworked, and per-face results are reused across faces. Today nothing checks, across a broad range of number forms, that the output text stays the same. A plane point should still come out as the map wrote it when that text is plain, and as the shortest text of its single precision value otherwise. A face's shift should always come out as the shortest text of its single. I want that guarded over thousands of varied inputs, because a wrong digit silently moves geometry or textures in the compiled map.

Today a computed value goes through AppendShortest, which clamps the value to plus or minus FLT_MAX and renders the shortest text of the resulting single. I am replacing it with PutShortest, which writes straight into a face line buffer. When the single is whole and its magnitude is below 16777216.0f, it takes a RenderInt fast path. ReadShortDecimal is also being reshaped: it now reads the integer digits and the fraction digits in separate runs, checks the limit of 15 digits only after reading them, and divides only when there are decimals. Face lines now reuse a ValveAxesCache keyed on rotation, scales and base axis. Each of these is a shortcut that could drift from the general path without any test noticing.

My oracle is the slow general path itself, not hard-coded strings. For each text I read the number with ReadNumber. I clamp its magnitude to FLT_MAX, restore the sign with copysign, and render the result with RenderShortest. The expected point is the original text when IsPlainNumber accepts it, which probably already exists alongside those helpers and still needs a look. Otherwise the expected point is the rendered text. The U offset, sitting just before the " ] [" between the axes, must always equal the rendered text. I put each text both into the first point and into the shift. With scales of 1 and rotation 0, the offset should be the shift itself.

I would rather check the shortcuts through the whole converter than test PutShortest alone. That way the new reader, the face buffer and the axes cache are all exercised. Every face shares one rotation and one pair of scales while the shifts differ, so the cache is hit repeatedly. If the cache ever carried offsets along with the axes, the wrong shift would show.

The hand-picked edge cases sit around the boundaries the new code introduces. "16777216" is exactly where the fast path stops, and "16777217" rounds to 16777216 as a single. I also include "-0" and "0", signs with "+5", and bare points as in ".5", "5." and "-.25". Exponents appear in "1e3" and "2.5E-2", and "1e" has no exponent digits. "0.1" is not exactly representable, "3.4e38" is near FLT_MAX and "1e-40" is subnormal. Whether "-0" renders the same through RenderInt and through RenderShortest is something the test will settle either way. A seeded mt19937_64 generator fills the list up to 3000 texts mixing signs, fractions, exponents and magnitudes. The fixed seed keeps any failure reproducible, and the whole list goes into one brush so a single conversion covers it.